The program's main window is still known as TForm1 and is declared in a header called Marlox_Unit1.h. The shared random state is marlox::random_state. None of these names says what the thing is, and the include paths do not show whether a header is part of the computation core or the user interface. We want descriptive names and include paths that make that split visible. This benchmark, which times Compute against bare generation and then times the saves, has to keep building and report the same figures under the new layout.

This benchmark includes the window from "app/Marlox_Unit1.h" and "app/program_windows.h". It pulls random_deviates.h from "kernel/" and the dialog service and string grid from "platform/". It passes the window around as TForm1 in setUp, computeOnce and measureSaves, and gets it from ProgramWindows::mainWindow(). Before timing the bare generation, computeOnce copies window.lastRunSeed() into marlox::random_state, so that bench::generateBareFromState replays the draw the window just made. The project is moving the window to MainWindow in ui/app/main_window.h, the kernel under core/, the platform code under ui/, and the random state to marlox::randomState. Once that happens, this file no longer compiles.

I could leave a forwarding header at the old path and a TForm1 alias so that untouched callers keep building. I would rather not. Aliases keep the unclear name alive and hide which code still depends on it. The test fixture and the window placement test are getting the same direct rename, so this file should do the same. The edits here are mechanical: new include paths, MainWindow in the three helper signatures and in measure(), and randomState in the seed hand-off. The remaining includes, such as "bare_generation.h", still need a look to confirm their paths did not move too.

The one edge that matters is the seed hand-off. If randomState is not the same state that generateBareFromState reads, the bare run still works but draws a different sample. The CPU ratio would then compare unlike work without any visible error. The check is that the benchmark builds under the new layout and that its "figures:" lines stay in the same range as before. That includes the sample count taken from window.stats.cnit and the .xls save still refusing 10^6 cases.